Three statements in the archive path resolution and stream-opening code are wrapped across two lines even though they fit within the project's wider line-length limit. This makes the file inconsistent with the formatter's output. Other code already joins lines at this width. Reformat these spots so the file matches the configured style and re-running the formatter produces no churn. Behaviour must not change.

In ResolveArchivePath, the cache check is split before the IsSeparator(full[cached]) term. The TakeResolvedArchive call breaks after archiveIndex. In OpenArchiveStream, the GetArchiveEntryDataRange condition leaves a stranded "0) {" on its own line. These breaks look like they came from a narrower column limit. Under the current limit the formatter would lay these out differently, so each run of the formatter against the file creates noise.

I'll just let the formatter's layout stand. The condition and the first argument lines go onto single lines. TakeResolvedArchive wraps only before innerPath, aligned under its first argument. I am not restructuring anything, such as hoisting the comparison into a local, because that would be a semantic edit disguised as formatting. Nothing else here needs touching. Other files may get the same treatment. The check is that the tokens are identical before and after, and that a formatter dry run on this file reports no differences. Existing archive-resolution tests should pass unchanged.